Today a dialog model can be compiled, but nothing lets a caller use it. There is no way to match a heard sentence against a language's rules, to look up the rules of an input label, a tag or a raised event, or to get the chosen rule's output commands. A dynamic concept's values cannot be changed after compilation either. I want `DialogModel` to offer `match`, `matchIn`, `matchTag`, `matchEvent`, `getOutput` and `setConcept`, so that a compiled model can drive a conversation. The cases that have nothing to match should return an empty result instead of failing.

The private side of the dialog model already owns the components: the rule manager, the DFA group and the builders. It also handles compilation through `compileSemanticModel`. The public `DialogModel` class is gaining the matching API, and it should forward to this class, so the real entry points belong here. Here I can use plain `int` for category and kind, where the public header takes `const int&`. The bodies go into a separate dialogmodelmatching.cpp so the compile code stays apart. For that, this header needs `OutputCommand` and `MatchingResultPtr` in full, plus forward declarations of `DFA` and `ModelRule` for the private helpers.

I am splitting the work into private helpers instead of one large `match`. `xMatch` runs one matcher against a single `DFA`. `xLogMatchingResult` records the result together with the elapsed milliseconds and the input. `xFilterByTopic` narrows a result to one topic, which matters for `matchEvent`. `xOutput` and `xBindVariables` build the output. `xKnownRule` looks a rule up by id and returns null without triggering the rule manager's error log, because an unknown id passed to `getOutput(result, ruleId, out)` is a normal case that should produce nothing, not noise.

The edge cases I want written down in the header comments are these. An empty result comes back for a language without compiled automata, for an automaton with no active rule, for a matcher kind the switches exclude, and for a language without a statistical model. In `getOutput`, the captures are bound as memory variables only for the duration of the output walk and dropped afterwards. An empty result is logged and leaves `out` untouched. `setConcept` must throw `ZEError` and leave the model unchanged when the model is not compiled or the concept is unknown or not dynamic. When it succeeds, the replaced automata are freed at once rather than kept around.

Tests should cover several points. Match on an uncompiled language returns an empty result. A kind outside the known values falls back to the approximate matcher. Calling `getOutput` with an empty result adds nothing to `out`. After `getOutput`, the capture variables no longer exist in memory. `setConcept` throws for a non-dynamic concept and leaves matching unchanged, and after a valid call the new values match.